Several window tests of the certification program each carry the same copy of the setup code. That code points the config and temp folders into a temporary directory, makes the job's working-copy folder and its placeholder, writes the registry line and opens the shipped configuration archive. Keeping these copies in step is error-prone. The setup should live in one place, so a change is made once and all the tests follow it.

Today this test's initTestCase does all of it inline. It checks the QTemporaryDir, sets BV_CONFIG_DIR and BV_TEMP_DIR, creates temp/E01lavoro and its .tmp placeholder, writes RegistroCopie("E01") naming "/home/u/Lavori/Casa D'Amico.E01", and opens BvCfg410.dat read-only. The other certification window tests repeat the same block and differ only in the job file path, except that one also makes an archivi folder within it. Some of them also duplicate the open-job-and-show-frmBvJob routine. I'm moving both into a shared header under certification/forms, as inline helpers in bv::test.

The setup helper can't use QVERIFY, because a macro's early return would only leave the helper, not the test slot. So it returns an empty string on success or a short message naming the failed step. The caller turns that into QVERIFY2(errore.isEmpty(), …), so failures still stop initTestCase with a readable reason. The job path stays a parameter, since one test builds it from dir and the others use a fixed /home/u path. The test that also needs an archivi folder keeps making it after the call. The test itself should behave as before. The check that matters is that initTestCase still passes against the shipped archive and that the later tests still find cartella, segnaposto and config filled in.